Loading a skin is slow. Nearly every skin image is an ordinary uncompressed 24-bit bitmap, yet each one goes through Qt's general image reader, and its per-pixel path is far slower than these simple files need. I want these plain bitmaps to load much faster. The result must match exactly what the reader produces today: the same 32-bit RGB format, the same pixels and the same stored resolution. Any file that is not a plain 24-bit bitmap, or is cut short, must keep loading the way it does now.

Today `CSkin::ReadImage` hands every image to `Decode`, and that calls `reader.read()` on a `QImageReader`. When the device is a `QBuffer`, it then passes the result through `InFileLayout` with the raw file bytes. That second step reshapes 16-bit bitmaps to match their stored masks, and by its header comment any other image comes back unchanged. So for the common 24-bit case, all the work happens inside Qt's general BMP path, and that path costs a lot over the pixels of every skin image.

The fix I want is narrow. I add a decoder that accepts only the exact common layout: "BM" magic, a 40-byte info header, one plane, 24 bits per pixel, and no compression. For anything else it returns a null image. `ReadImage` tries this decoder first whenever the device is a `QBuffer`, since the bytes are already in memory. On a null result it falls through to the reader and `InFileLayout` as before. I don't try to widen the fast path to other depths or compressed files, and I don't touch `InFileLayout`. The reader already handles the rare files correctly, and a partial reimplementation would only add places where the two could disagree. The output has to be `Format_RGB32` with the dots-per-metre values from offsets 38 and 42, because that is what the reader yields. Later code such as `RegionFromBitmap` or image comparisons shouldn't be able to tell which path ran.

The decoding has several edge cases. A negative height means the rows are stored top-down, so the source row index flips. `INT32_MIN` can't be negated, so I reject it, along with a width of 0 or less and a height of 0. I honour the data offset at byte 10 rather than assuming 54, but an offset below the 54 header bytes is rejected. Each row is padded to a multiple of four bytes, so the stride is width times three, rounded up. For the size check, I compare `(size - offset) / stride` against the row count. Dividing instead of multiplying avoids overflow, and a file short by even one byte fails the check. An offset beyond the file size is also rejected before anything is subtracted. If `QImage` can't allocate, I return null. Pixels come in as BGR triples and go out through `qRgb`.

The header also needs a declaration of the new function, with a comment saying that null means "leave it to the reader". `ReadImage` moves its layout comment below the new early return. Nothing else has to change.

The tests should pin the new decoder against the reader itself, not against hand-written expectations. First, I encode a pattern at widths 1 through 5 to cover every amount of row padding, with distinct X and Y resolutions. I assert that byte 28 is 24, so the test really exercises this path, and then compare format, pixels and both resolutions. Second, I walk every `.bmp` in the shipped skin pack, read through `CSkinPack::Index` and `CSkinPack::Read` from the executable. Every one must decode identically, and there must be more than 100 of them, so an empty pack can't pass silently. For that, the test file needs the skin pack headers, plus `QBuffer` and `QImageReader`.

Two more tests cover the unusual layouts and the fallback. One builds a top-down file with two spare bytes before the pixels and the offset set to 56. It must equal both the bottom-up decode and what the reader makes of it. The other confirms the decoder returns null for an indexed bitmap, a file one byte short, a file truncated to 40 bytes, and arbitrary text long enough to hold a header.